Tests that inject file-operation faults install a global hook and restore the old one by hand afterwards. If an assertion or an early return exits the test first, the hook stays installed and breaks later tests. Installing a fault hook should clean up after itself automatically.

Right now the test saves the hook that `SetFaultHook` returns. It runs `job.Run()` and then passes the saved hook back to `SetFaultHook`. Any exit between those two calls leaves the injecting lambda in place. That includes a fatal assertion or an exception. The lambda also captures locals such as `armed`, `fired` and `job` by reference, so a later test could call into dead stack memory. I am replacing the save and restore with a scoped guard, `FaultHookScope`. Its destructor puts the previous hook back. It also has an explicit `Remove()` that I call right after `job.Run()`, so the later checks run with faults off. `Remove()` has to be idempotent, so the destructor does nothing once `Remove()` has run.

The other fault tests that use the old pattern need the same conversion. This test does not pin down that faults stop at `Remove()`. The assertions that follow then see the real filesystem: `fired`, an empty output directory, and new messages recorded.